Two listen-address parsers exist today: the WebSocket endpoint's, which accepts ":PORT" for every interface, and the metrics server's, which does not. They disagree on syntax and error wording. One shared reading of listen addresses is wanted, so both settings behave the same and errors name the setting.

The endpoint header declares kWsPort, a ListenAddress struct with an optional ip, and the functions parseWsListenAddress and listenAddressText. The settings code calls these for validation and for the -check report. The metrics server header has its own parseListenAddress, which returns a tcp::endpoint, requires an address, and uses charconv to read the port. Because the two parsers are separate, they can drift apart. The settings file also has to include the endpoint header to validate one key and to describe it in the -check report.

I am moving the struct and both functions into a common listen_address module. parseListenAddress there takes a flag that says whether an empty host (meaning any interface) is allowed. I am removing kWsPort and the WS-specific declarations from this header. In the settings code, a wsListenAddress(Settings) wrapper words the error around "listen_address" and ":PORT or IP:PORT". The check report's default comes from Settings{}.listenAddress, so the default lives in one place. The endpoint source includes the new header and drops metrics_server.h. Tests should pin down ":9090", "127.0.0.1:9443" and "[::1]:9443", check that a host name is rejected, check that ":PORT" fails wherever any-interface is not allowed, and check the text round-trip.